The board simulator cannot model a relay that will not drop out, so nothing exercises how the host copes when a board reports a relay still pulled in after being told to release it. I want a stuck-relay fault settable per board, at start-up and while running.

Today a simulated board's relays follow whatever it is told: frames, the relays= option and the "set ADDR relays" control all write the state directly. Options already cover relays, id, channel and ignore-switch, and this test file's replies_under_faults_data has rows for split, paced and silent-board faults, but no way to make a relay hold. I'll add a "stuck=N" board option and a matching "set ADDR stuck N" control. Rather than refusing release frames, each board keeps a stuck mask that is ORed into its relays on every change, so the reply still answers normally but honestly shows the relay in. That keeps the host side seeing a real disagreement instead of silence.

Edge cases: stuck can be repeated and accumulates (shown as "stuck 3+5"), a later relays= cannot clear a stuck bit, stuck=0 frees the earlier ones, relay 17 is refused, and a bare "stuck" gets an error starting "stuck takes". The control usage message must list the new form. Here I'll pin down end-to-end that a frame releasing the stuck relay, and a frame releasing all of them, both get replies reporting 0004.